Helper names in the tests run words together in lowercase: writepicture, storedrows, makegrid, standardpalette, templatepicture, indexcolour, TempDir. They are hard to read and clash with the camelCase used elsewhere in the project. The test code should follow one naming style throughout, so it reads and greps consistently. Test behaviour must stay exactly the same.

This file is a small UI test or demo program. Its local writepicture helper builds an 8-bit Bmp through the shared testing helpers standardpalette, storedrows and makegrid, then writes it. main calls it twice, for archipelago-large.bmp at 180 by 180 and isle.bmp at 100 by 50. The shared helpers are being renamed to camelCase across the testing support code: standardPalette, storedRows, makeGrid, templatePicture, indexColour, nameOf, and TempDir becomes TemporaryDirectory. So this file has to follow or it stops compiling. I'll rename the local helper to writePicture at the same time so it matches.

I am keeping this a pure rename. The pixel formula (x * y) % 22, the sizes and the paths all stay the same. I'm not adding compatibility aliases for the old names, because they would keep both styles alive. Every other caller of these helpers still needs a grep to make sure none is missed. The existing tests already pin the behaviour, so no new test is needed. The build and a full test run passing unchanged is the check.